The line in ComposeCommand that builds the start of the encoder command runs past the column limit the rest of the file keeps to. That makes it harder to read and review, and a formatter check would probably flag it. Wrap it to fit, with no change to the command it produces.

ComposeCommand starts the command in one statement. It joins the quoted encoder path, " -y -i ", the quoted source file and job.CodecArgs, then the switch on form appends the per-form arguments. Most of the file wraps long expressions, as the CommandForm::V case does with its continued concatenation, but this first assignment sits on one long line. The fix is purely about layout. The declaration of command stays on one line and the whole right-hand side moves to an indented continuation line. That is the usual break a clang-format-style formatter picks, so later formatting runs should leave it alone.

Nothing about what the code does changes. The operand order, the literal " -y -i ", and both calls to platform::QuoteArgument stay exactly as they are, so no test needs to change. Existing tests that compare the composed command strings should still pass unchanged. I won't touch the comment above about quoting, and I won't reflow any other lines.